ASCII case folding is reimplemented again and again across the codebase: a local Fold helper here, and Upper, UpperAscii and FoldedName copies elsewhere. Each one lowers or raises 'a'–'z' by hand. Consolidate on one shared ASCII case helper, so the behaviour stays identical everywhere and there is less duplicated code.

In this file, MatchesPattern compares the pattern and the name case-insensitively through a file-local Fold(unsigned char). Fold subtracts 32 from 'a'–'z' and leaves every other byte alone. Each call site casts to unsigned char before folding. Other files keep their own copies of the same logic, and the text utilities define UpperAscii and LowerAscii. That means one concept now has several names. I am moving these into a base-level ascii_case header. Here, Fold goes away, and both sides of the comparison go through the shared per-character UpperAsciiChar, which takes a plain char. The '?' wildcard, the '*' backtracking and the "*.*" rule all stay as they are.

Edge cases: the folding has to stay ASCII-only. Bytes at or above 0x80 must pass through unchanged. If the shared helper used toupper, the result would depend on the locale. It must also give the same answer for signed char input as Fold gave after the cast. Other files that lose their copies need the new include. A test should pin down that "readme.TXT" matches "README.*", that "?" matches one character only, and that a non-ASCII byte only matches itself.